Several test files for the main window each build their own copy of the same fixture: a temporary directory, scripted dialogs, a fake server, a settings file and the window itself. The copies have drifted apart, with differing endProgram handlers and helpers. These tests should share one fixture so that future changes to window setup happen in one place.

This test file has a local Fixture class. It wires ScriptedDialogs, FakeServer and a SettingsStore over "Kelmaro.ini" in a QTemporaryDir into Form1::Services. It counts endProgram calls in endCalls and offers list() and fill(). The gathering and inserting tests repeat nearly the same setup. A shared window fixture header already exists, but it lacks endCalls and fill(), and its endProgram does nothing. So this file cannot just switch to it without losing behaviour its tests rely on.

I'll extend the shared fixture. Its endProgram will increment endCalls, and it gains fill(). Then this file can use a simple alias, and the other two can derive from it, keeping only their own extras such as the tree, path(), listArea() and addPicture(). The local constructor accepted an optional programFolder and fell back to the temp dir when it was empty. The shared one takes programFolder, and I still need to check that it does the same fallback. If it doesn't, tests that look up files in the program folder would break. A derived class could instead add only the missing members, but that just moves the duplication around. The existing tests should keep passing unchanged, and that confirms the shared fixture behaves the same.